In online play, each side repeats held keys at its own desktop's repeat rate, so the two machines can treat the same held key differently. Online games should repeat held keys identically on both sides, at the game's own rate, while offline play keeps following the desktop's settings.

Right now main builds the session from frontend::desktop_repeat_timing() unconditionally, though it already knows whether the game will be online. That timing comes from each machine's desktop settings, so host and guest can repeat a held key at different rates. Since both sides compare the game's state, that difference probably matters for keeping them in step. The fix is to decide "online wanted" (a host request or a join address) up front, and give the session a default-constructed session::RepeatTiming in that case. The same flag then replaces the later repeated condition that opens the link, so the two places cannot drift apart.

Alongside this, the computer players need a shared seed on both sides, and the "why" text should lose its trailing period. Those changes belong to the online driver code. A test should check that an online session ignores desktop timing and that offline still uses it.